Recolouring a mesh through the mesh manipulator only works on interleaved vertex buffers. Buffers that keep positions, colours and other attributes in separate streams are left unchanged, so tinting has no visible effect on them. An example is the fish-direction indicator the HUD draws. Colour operations should also reach the colour stream of such buffers when it holds four bytes per vertex. After any recolouring, the driver should re-upload the vertices, because otherwise the change may never show on screen.

Today forEachVertexColor takes the pitch from getVertexPitchFromType and returns early when the pitch is zero. It then walks the raw vertex data as S3DVertex structs and hands each Color to f. A buffer of type EVT_COMPONENT_ARRAYS probably has no pitch, so it returns before anything is touched. Even for interleaved buffers, nothing tells the buffer that its vertices changed. A hardware-backed copy could therefore keep drawing the old colours.

I want a separate branch for EVT_COMPONENT_ARRAYS. There I treat getVertices() as an S3DVertexComponentArrays and get an SColor accessor for Color0, then call f on colours[i] for each vertex. I only walk the colours in this branch when the arrays pointer is non-null, Color0.Type is EVCT_UBYTE and getColor0Accessor returns 0. Any other colour layout, such as floats, cannot be handed out as an SColor reference, so those buffers are still left alone. I could have converted float colours back and forth, but the callers work on SColor, so I keep it to the four-byte case. The interleaved path keeps its current behaviour. Both paths end with setDirty(EBT_VERTEX), while early returns skip it because nothing was written.

A test should build a component-array buffer with unsigned-byte colours, apply a colour operation, and check every vertex. It should also check that a float-colour stream stays untouched, and that interleaved buffers still change and are marked dirty. I still need to check that the header's accessor indexing matches how the streams are laid out.